The catalogue tab's strip keeps a separate start-up "hold" flag that can disagree with whether the strip actually exists. When it does, an address asked for while there is no strip is silently dropped. The strip's real presence should decide whether an address is loaded or kept.

Today `NavigateStrip0` checks `holdStrip0_`. While the flag is set, it stores the address in `heldStrip0Address_`. Otherwise it navigates only if `tabs_->strip(0)` returns a strip and does nothing if it does not. `ReleaseStrip0` clears the flag, calls `CreateCatalogueStrip`, and replays the held address. So there are two pieces of state for one fact. If the flag is already cleared but the strip is still missing, an address is thrown away. I would rather drop the flag and let the strip's existence be the only state. With no strip, the address is kept; with a strip, it is loaded. `ReleaseStrip0` then returns early when a strip already exists, so a second call stays harmless. If creation fails to yield a strip, the replayed address is kept again rather than lost.

The header comment and the member declarations need updating to match. While I am at it, I will drop the unused `lockedDown()` accessor. I will also give `PageSchemeHandler` an `isOwnPage` helper so the scheme comparison lives in one place. A test should pin down three things. First, only the last of several early addresses loads once the strip is released. Second, later addresses go straight to the strip. Third, a repeated release neither recreates the strip nor reloads anything.